When a copy of the program is stopped while it is writing one of its own files (the settings file, data files, filter files), it leaves a half-written file behind. Today nothing clears that up at the next start. A settings file that never got its final name is left as a stray, and the first-run check can be misled by it. We want every start to deal with those leftovers before any of the program's files is read. A partial file should be dropped. A complete one should take the place of the file it was written to replace. This has to cover the program folder and also any data or filter folder the user has set elsewhere.

Startup runs the instance steps first. Step 5 then checks the main settings file to decide whether this is a first run, and later the step that reads the settings sets up the data folder's subfolders and the CMS. Nothing along this path looks at what an interrupted write left behind. So the first-run check and every later read can trip over a half-written file. I'll put the cleanup in a new shell unit, ProgramLeftovers, with a single Sweep(folder, holdsLock) entry point. Its exact rules about what counts as complete still need to be written and checked there.

There are two call sites, and the order matters. The program folder has to be swept before CheckMainSettingsFile, because a settings file that never took its name is no first start. The data and filter folders are only known once the settings are read, so they are swept in that later step, after the subfolders are made and before InitCMS. I'll pass modInstance::HoldsInstanceLock() so the sweep can probably hold back when another running copy might still be writing. Paths are compared after ResolvePath, the data and filter folders after RemoveSlashFromEnd as well. That way a data folder that is the program folder, or the same as the filter folder, isn't swept twice. A small vector with std::find is enough for three entries.

A test should cover a few cases. A partial settings file left in the program folder should not stop first-run detection. A complete one should end up in place of the file it replaces. A data folder that is the program folder, even written with a trailing slash, should be swept only once.